The temperature indicator loses its picture whenever its window is repainted, for example after being covered and uncovered. It stays blank or stale until the owner's next call. The owner also calls it ten times a second, and every call redraws, even when the picture has not changed. I want the current picture to survive repaints, and repeated requests for the same picture to do no drawing work.

Today CTEMP has no painting of its own, and its header comment admits this. ShowBitmap looks up the picture, fixes the target size from the first one, then opens a client DC. It builds a fresh compatible DC, selects the bitmap and stretches it onto the window. When the window is repainted, CStatic's default painting probably wipes that out, and nothing puts it back until the owner calls again. Every call also rebuilds the context and redraws, even for the same id. I'll keep one memory context for the life of the control with the shown picture selected in it, and remember which picture is shown. A WM_PAINT handler, added through a message map, can then blit it again. ShowBitmap returns early when the requested picture is already shown. ClockPoint and the dialog skin get the same kept-context treatment, so the controls stay consistent.

The context is made compatible with the screen (nullptr), not with a window DC, because it outlives any single paint. If creating it fails, ShowBitmap returns before marking anything as shown. With nothing shown, the paint handler falls back to Default(). Member order matters. The context and its selection are declared after m_pictures, so they are destroyed first and let go of the bitmap before it is deleted. The selection is declared after the context, so it is undone before the context goes. Before selecting a new picture, I reset the old selection. Tests should check four things: the picture comes back after the window is uncovered; a repeated id does not redraw; an unknown id changes neither the size nor what is shown; and every picture is stretched to the first picture's size.